Today the way the host reads an incoming page message and picks its handler lives inside the main window's message slot. It decides how a message is logged with credentials masked, cut at a NUL, parsed as JSON, ignored when it is not JSON, and answered when its method is unknown. None of that can be checked without standing up the whole window, its browser view and its socket. I want that reading and routing to be testable on its own, with no change to what the page sees: the same replies, the same silence on bad input, and the same logging.

Right now Hostara::receiveMessage does everything inline. It logs the message through maskCredentials, then parseRequest cuts the text at the first NUL (QString's indexOf, because that search is vectorised) and parses the rest with QJsonDocument. It returns with no reply if the document is null or the parse fails. Otherwise it opens a RequestIdScope on m_requestId, looks up "method" in methodTable(), and either sends unsupportedMethodReply or calls the handler with *this and the request. The logic is simple, but the only way to reach it is through a live Hostara.

I plan to move the reading into a readRequest and the lookup into a routeRequest, both in a new requestdispatch unit. routeRequest takes the table, the target and a reply callback instead of calling sendReply itself, so a test can pass a stub table and capture the replies. The logging with credential masking probably belongs inside readRequest, because this file no longer needs logmask.h or QJsonDocument. I need to check that every message, non-JSON ones included, is still logged before parsing, as it is now. RequestIdScope stays here, because it touches m_requestId and has to wrap the handler call, including any nested event loop the handler runs. The lambda forwards to sendReply, so replies still go out under that scope.

A few edge cases need to keep their current behaviour. Text after a NUL is ignored. A message with no NUL is parsed whole. A valid JSON array becomes an empty object, so its method is the empty string and it gets an unsupported-method reply rather than silence. Tests should pin down these cases: truncation at NUL, no reply at all for non-JSON, the unsupported reply carrying the method name through the callback, and a known handler receiving the exact request object and target.